The CT-e payment tab offers no way to type an instalment by hand. Instalments only come from the payment-plan buttons, so a user who needs one extra or corrected instalment cannot add it directly. The tab should have a small entry panel, usable only while the CT-e is being edited, with the instalment number, charge type (with a lookup), value and due date. Pressing Enter in the due date should store the instalment and clear the panel for the next one. The save's check of instalments against the CT-e total must then include it.

Today the payment tab shows DBGridCP over QCTePlpg, and bbPlpg and bbTC are enabled only while editing a CT-e whose ctesta is "AA". Instalments reach QCTePlpg only through the plan. The save already compares the instalment sum with the CT-e value. When they differ it asks a question and then shows a message ending in "Valor das Parcelas: …", and it leaves the record in edit. So the gap is only the entry path. Validation is already there.

I'd rather not hand-write insert logic in the form. I'll reuse TPainelGRID, which binds edits to fields with roles. cteplpgparc is the key, the charge type and value go in the middle, and cteplpgdtvenc is marked Gravar, so Enter there stores the row and clears the panel. I build the panel in FormCreate over m_dm->QCTePlpg because those fields survive reopening the dataset. The charge type gets its own TCriadorLookup on tc, like the existing one, filling EditTCDesParc. FormKeyPress routes Enter, and DBGridCPDblClick probably loads a grid row back into the panel. The edits must be disabled outside editing, probably in EstadoCRUD1aoMudarDeEstado next to the plan buttons. That part still needs a check.

The test should pin several things. The value field is disabled before Alterar and enabled after it. Enter in the due date raises no dialog, takes QCTePlpg from two rows to three, and empties the value field. A save with a mismatching ctevl reports a sum that includes the typed instalment, stays in dsEdit, and leaves two rows in cteplpg in the database.